Test code that builds printer and driver seeds by naming only the fields it cares about gets missing-field-initializer warnings for the string fields it leaves out. Under warnings-as-errors that breaks the build. Partial seeds should compile cleanly, and behaviour should stay the same.

PrinterSeed and DriverSeed are plain aggregates. Some members already carry defaults: attributes is 0x40, environment is u"Windows x64", version is 3 and inUse is 0. The string members name, port, driver, hardwareId, monitor, manufacturer and provider have no initializer of their own. A std::u16string member starts empty anyway, but the compiler does not treat that as a default. When a caller writes something like a seed with only name and driver designated, it probably warns that the other fields have no initializer. That noise is likely to grow as more seeds get written that way.

I will give each bare string member an empty brace initializer. That states the existing empty default outright, and both structs stay aggregates, so current brace and designated construction keeps working. The alternative is to spell out every field at each call site or to silence the warning. Either would spread across callers and hide real omissions in other structs. The values do not change, so AddPrinter and its driver counterpart should see the same input as before. A test should build partial seeds with warnings treated as errors, and check that the omitted strings come out empty.